The server now requires operators to log in, and each remote session belongs to the identity that opened it. This test file still opens client connections without logging in and builds the remote object directly without any identity, so its hardening, deadline and Postgres-restart tests no longer reflect how a real client reaches the server. The tests should run as a logged-in operator and give directly built sessions an identity. What each test checks, such as the one call-log line per call, must stay the same.

Today `Connect()` in the hardening fixture and the client loop in `PostgresRestart` each make a `TNetConnection` and set only the server name and the port. Nothing logs in, so once the server checks for a token these calls are probably refused. The same three lines appear in several test files. Rather than adding a login call at each site, I'll give the shared test kit one helper that builds a logged-in connection from a name and a port. Each site becomes a single call, and the other suites can use it too. The deadline fixture constructs `TRdmRecContBaixaPag` directly from the context, and the constructor now also takes a `TSessionIdentity`. I'll pass "OPERADOR", a loopback address and a label of its own, "prazo", which matches the operator the other suites use.

The tricky case is `EveryCallLeavesOneLineWithWhoWhatHowLongAndHowItEnded`. It starts `TLogCapture` before it connects and then reads the `event=call` lines. With a login in the path, the login and the first check of the token probably write log lines of their own. Those lines would pollute what the test counts. So I'll get the connection logged in and its token accepted first, by connecting and disconnecting through `SetConnected(true)` and then `SetConnected(false)`. Only after that does `TLogCapture` start, so it sees just the `LoadList` and the refused `Confirm`.

The tests should still pin down the same things. Each call leaves exactly one line with who, what, how long and how it ended. A database failure reaches the client only as its id. After a Postgres restart, all four logged-in clients succeed. The deadline test should behave as before now that its session has an identity. I also need to check that the helper's login works against the seeded demo operator each fixture sets up.